A signal that arrives just before the program starts waiting for input does not end that wait. Only a flag gets set, and it is read after the sleep is over, so a hangup or terminate request can sit unnoticed for as long as the wait lasts. A flagged signal should end any wait at once, even one that begins after the signal came. It should still be possible to read the signal without clearing it, and it should be taken only once. A test should pin this down.

The signal code keeps a gHangup variable for SIGHUP and SIGTERM and sets a separate gArrived slot for signals installed through InstallSignalFlag. Neither one touches a poll in progress. If the signal lands between the last flag check and the poll call, the poll sleeps out its full timeout. My fix is a self-pipe. The one handler saves errno, records arrival in gArrived, and writes a byte to a nonblocking pipe. The wait then watches the read end of that pipe, which SignalWakeFd exposes, and empties it once woken. Hangup becomes an ordinary flagged signal. SignalArrived reads a flag without clearing it, so HangupSignalled can stay true while TakeSignal still consumes the flag once. Leaving out SA_RESTART lets blocking calls return and check the flags. Callers of the old hangup flag and the wait loops probably need a look so they pass real deadlines.

The test uses the real clock and installs SIGUSR2. It polls the read end of a pipe that is never written and raises the signal before the wait starts. Then it checks four things. A 5000 ms wait returns true in under 1000 ms. SignalArrived stays true. TakeSignal succeeds once and then fails. A following 20 ms wait returns false, which shows the wake byte was drained and does not wake the next wait a second time.